The tests that run the program in batch keep their fixture private to one test file: the class that writes decks into a temporary folder, runs the program with no display and no reachable print system, and collects its exit code and errors. Parallel builds by worker instances now need batch tests of their own, and they should run the program in exactly the same guarded way rather than in a second copy that can drift. The fixture should be shared by any batch test file, and the existing batch tests should keep passing unchanged.

Today this file defines RunResult and the BatchRunTest fixture inside its anonymous namespace. BatchRunTest gives each test a QTemporaryDir, with Path, WriteDeck, TempFolder and FilesIn helpers. Its Run helper starts the program the way a server would see it. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, PRINTER and LPDEST. It points TMPDIR at the tmp subfolder, CUPS_SERVER at a socket that does not exist, and HOME at the test folder. It appends /NOINISAVE, waits up to 120000 ms, and kills the program if it has not finished. Nothing outside this file can reach any of it.

The build no longer reports THREADS as unavailable. It now builds in parallel when BuildsInParallel says so, and only the instance without a RunId writes the outputs. That behaviour deserves its own test file. Copying the fixture into that file would duplicate the environment scrubbing, and the CUPS_SERVER guard in particular must never be lost, because it keeps every test from printing on the machine. So I am moving RunResult and BatchRunTest unchanged into a shared header and including it here. A base library or a test utility source would also work, but every member is short and defined in the class, so a header is enough.

Once the fixture leaves the anonymous namespace, its names are visible to the whole test binary. RunResult has to not clash with anything else there, which still needs a look. Test names under TEST_F(BatchRunTest, …) must also stay distinct across files. The header has to bring in its own dependencies: TestFiles.h for WriteBytes, QDir, QProcess, QProcessEnvironment, QStringList, QTemporaryDir and gtest. QUARVEX_BINARY must still be defined wherever the header is compiled, so the build setup for the new test file probably needs the same definition. BlankDeck and SmallDeck stay here, since they are deck text for these tests only. I should also check which includes this file still needs once the fixture is gone.

The fixture's behaviour does not change. The test that matters is that every existing case, such as PngImagesThenPdfBesideTheScript, compiles and passes against the shared header as before. After that, a parallel-build test can use the same Run and check that a THREADS deck finishes with the right exit code and writes its outputs once.